Copying a large file blocks its caller until the whole copy is done. During that time the UI cannot respond or show progress. The copy should still look synchronous to callers and keep its current guarantees: it replaces an existing destination, carries over the last-write time, and leaves no partial file when it fails.

Right now FileCopier is a stateless class with one method, copy, and it moves the bytes on the calling thread. CopyEvents already has a pump() hook, but while the byte loop owns the thread there is probably little chance to call it often enough. I want the byte transfer on a helper thread, while copy itself still blocks and pumps events until the worker finishes. Spawning a thread for every copy would be simple, but batches of small files would pay for thread creation each time. So I start the worker lazily on the first copy and keep it until the copier is destroyed.

The copier therefore needs an explicit constructor and destructor, plus a unique_ptr to a forward-declared CopyWorker. That keeps thread details out of the header. It also means the destructor must be defined where CopyWorker is complete, and the destructor must join the thread. Copying is deleted because a thread handle cannot be shared sensibly.

Errors thrown on the worker must reach the caller as CopyError. A failed copy must still clean up its partial file. Tests should check that copy returns only when the copy is complete, that pump() keeps being called during a long copy, that failures still throw and leave no partial file, and that a copier that never copied is destroyed cleanly.